The program starts only as an empty placeholder window titled "vellumark". It should start as the real application: the program font applied, message boxes in place, shell windows registered, the data module created and the main form shown. If connecting fails, the error should be shown and start-up should go on.

Right now main builds a plain QApplication, shows a bare QMainWindow with the title "vellumark" and runs the event loop. None of the application's own setup happens. I want main to build our Application, apply the program font, install a BoxMessageService titled "澄岚" as the message service, and register the shell windows the main form opens. Then it creates the TrmtDM data module and publishes it through the global rmtDM before TCMainform is built, since the form probably expects that pointer to be set.

DataModuleCreate may throw. I catch everything and pass it to showException instead of aborting, so the main window still comes up without a connection and the login reports it. The program reads no arguments, so I pass a count of 1 and keep only the program name. I clear rmtDM after exec returns so nothing is left pointing at the stack object. A test should check that a failing DataModuleCreate still reaches the main form.